The device handle gives a disk up after a fixed run of failed requests: a few dozen when the device read before, 128 when it never did. A disk that is only briefly down, from a loose cable or a bus reset, can be declared dead while it is simply waiting out the outage. A bad area's failures count toward the verdict as though the device had stopped reading. The verdict should rest on re-reads of sectors known to read, failing in a row over enough time. An outage should be waited out with every sector recovered, and a real death should never leave sectors called unreadable. Failing-disk cases skipped for want of a loop device should say so.

Today the verdict counts failed requests. The tests check this against kv::kFailuresForVerdict and kv::kFailuresBeforeCheck: after a death, FailedTries lands between the first and the sum of both. That count cannot tell a device that stopped from a surface that is bad where we happen to be reading. A run of failures inside a bad area looks the same as a pulled cable. A count with no time attached also gives up on a bridge reset that is over in a few seconds. The rule I want is this. Only witnesses decide: re-reads of sectors this device has already delivered. It takes 64 of them failing in a row, spanning at least 10 s. Eight failures come before the first re-read, so a disk that is truly dead costs exactly 72 failed requests.

I need a test that pins the boundaries. One block is read first, so witnesses exist, then the disk goes down for a set number of requests or a set time. Down for 71 requests, the 8 plus 63 re-reads, the disk must be waited out: no verdict, every stamp of the next block back, no known bad sectors. Down for 9 s, the 64 failures happen but the time is short, so again no verdict. Down for 72 requests, or dead, there is a verdict with kDeviceFailingError and exactly 72 failed tries. The give-up takes between 10 and 20 s. In that case unread must equal untried, because a stopped disk's sectors are never called unreadable.

The opposite risk also needs a test. A 4 MiB bad area sits beside requests failing at random, 20 % and 50 % of them, over eight seeds. It must never make the verdict. Every area sector ends up unread and untried stays empty. Outside the area a sector is lost only when both its tries fail, so losses stay under p² of the readable sectors, with a tenth spare for chance. A short-read case covers image reads that stop at the first failing sector with no error. Of three neighbouring weak sectors, only the first was really tried. Each must get its own tries, all must come back, and none may fail more than once.

The witness re-reads add tries. The existing test that checks readable sectors around a jump are read in pieces, not one by one, bounds total successful tries, and the re-reads would break that bound. I instead walk disk.Log(), skip tries touching bad sectors, and count only tries that delivered at least one sector not delivered before.

The failing-disk cases currently loop over sources and `continue` silently when no loop device exists, so a machine without one passes without running anything. I turn them into a parameterized fixture over the image file and 512- and 4096-byte loop devices. Its OpenSource returns a reason when it cannot open, and the test calls GTEST_SKIP with it. PrintTo and the name generator make each instance readable in the output. The dying-handle test then uses the fixture too, expects exactly 72 failed tries, and returns early for the image file, where there is no medium to swap.

Elsewhere, the copy-out death test can no longer use the old constants. Its bound probably becomes 64 to 100 failed tries, since its witnesses come from the listing. The constants themselves still need a look: whether they survive or change meaning.